The uninstaller on Windows currently behaves like a console program. When someone double-clicks it in Explorer, a console window flashes up. It also does not ask for administrator rights, yet the cleanup it leaves behind may have to delete files only an administrator can remove. It should be a proper Windows program that requests elevation when it starts. When it is run from a command prompt, its usage text and its refusal messages should still be readable there.

Today the uninstaller is built as a console-subsystem executable with no elevation request. Starting it from Explorer therefore opens a console window. Because it is not elevated, the batch it leaves to finish the removal can fail on protected files. The fix is to link it for the GUI subsystem and embed a manifest asking for requireAdministrator. A GUI program gets no console, though, so when it is launched from a shell its standard output and error handles are missing and its messages would vanish. I am adding a platform hook, UseStarterConsole. On Windows it checks whether STD_OUTPUT_HANDLE or STD_ERROR_HANDLE is null or invalid. If either one is, it attaches to the parent's console and reopens the missing stream on CONOUT$ with freopen, because the C runtime bound those streams to nothing at startup. Streams that are already redirected are left alone. If there is no parent console, as with an Explorer launch, AttachConsole fails and nothing happens. On the other platform the hook is a no-op. The uninstaller's entry point probably needs to call this early, and the build still needs a look to confirm the subsystem flag and manifest are set.

The test should pin down the built binary itself, not just the behaviour. It reads the PE headers and expects the Subsystem field to be IMAGE_SUBSYSTEM_WINDOWS_GUI, bounds-checking e_lfanew against the file size first. It then looks up manifest resource 1 of type 24 in the image, which it loaded as a data file at the very start. It expects the manifest to contain level="requireAdministrator" uiAccess="false", and prints the manifest text if that check fails.